On a Linux tray whose host is not Plasma, a left click on the status icon can fail to open the menu. The item now always answers the StatusNotifierItem Activate call with an error. Plasma takes that error as the cue to open the menu at the icon. Another host such as LXQt does not, and since the call never reaches the program, nothing opens. The menu should open on a left click on every panel. Plasma should keep its current behaviour of opening the menu at the icon.

Today, once MenuItemAdaptor::takeOver() has put our adaptor at the item's path, handleMessage answers every Activate with a NotSupported error ("The item is a menu"). The comment there assumes two kinds of host. One kind opens the menu on a left click and never sends Activate. The other is Plasma, which opens the menu at the icon when Activate fails. A host that sends Activate and simply drops the error, like LXQt, fits neither case. The error stops the call from reaching Qt's item, so activated() in LinuxStatusItem never runs, and we never show our own popup.

The refusal is only correct for a host that is known to turn it into the menu. I'll make it a choice made at takeover. takeOver gets a declineActivate argument, and the constructor stores it in declineActivate_. handleMessage refuses Activate only when that flag is set. Otherwise the message falls through to the existing handling, which probably forwards it to Qt's adaptor so activated() fires and pops up the menu. I could instead try to detect the host over D-Bus inside the adaptor. But LinuxStatusItem already knows the panel through appearance_->facts().panel, so it passes panel == PanelKind::Plasma. The failure paths in takeOver, which put Qt's own object back, don't change. The comment on activated() needs to mention Activate from other hosts, and the comment at the Activate check shrinks to the Plasma reason.

A real-panel test should start the program and find the icon. It then left-clicks the icon and checks that the screen changes near it, because a menu appeared. That needs the icon search pulled out into a reusable helper and a screenshot-difference helper. I should run it on both Plasma and LXQt.